The page harness covers only the install window's start, custom, download, install and finish pages, plus the uninstall pages and message boxes. The start page as it appears over a previous install, whether an older version (update) or the same version (reinstall), cannot be opened or checked. Those two states should be reachable like every other page, so their layout can be reviewed.

Today the Windows helper holds one install window, one uninstall window and an optional message box. Pages() lists a fixed set of pages with no entry for the start page shown over an existing install. That page probably differs because the install window reads the previous install's Uninstall registry key and version code when it starts, and nothing here creates that state. I plan to add "update" and "reinstall" to the install pages and document them in the Page comment. I will also add a private OpenOverPrevious(versionCode) that writes an InstallLocation and, when the version code is nonzero, a VersionCode under the channel's Uninstall key before it creates the window.

I keep that window in its own previous_ member so it does not interfere with the plain install_ window. The destructor has to tear it down as well. Reopening destroys the old window first. Setting the options' type once at startup makes the windows behave like a click-to-start scripted install. Tests should check that both new pages open, that they show the update and reinstall variants, and that failing to create the registry key returns nullptr rather than crashing.